A Matroska file that lost bytes inside, from a damaged disc sector or card or a copy with holes, imports as though nothing were wrong. The demuxer quietly steps over the hole. Pictures that fall in the damage, or that lean on a lost one, stay in the movie. Sound frames made of foreign bytes can stop audio decoding. Nobody is told that pictures went missing.

A file like this should import with what survives kept at its right times. Undecodable pictures and sound frames should be left out. The pictures lost should be counted and reported, the way transport streams already report them.

Right now PlanMatroska gathers each stream's chunks through libavformat with parsing turned off. It plans the picture track with PlanMpegPictures or PlanPictures and the sound with PlanChunkedSound. Nothing asks whether the file is whole inside. It only reports pictures left out, not pictures lost. The transport-stream road already passes a picturesLostInside counter up to PL_ImportMovieFile, so the Matroska road should fill the same counter. That means adding the parameter to the declaration and to the call site.

First I need a way to tell a file damaged inside, and libavformat will not say so, because it resyncs silently. I'll walk the EBML structure myself. Skip the header elements by their sizes until the Segment, then step through the Segment's children and each Cluster's children by size. Each element has to lie inside its parent, and each of the Segment's children has to have an identifier the Segment knows. A cluster of unknown size ends where the next top-level Segment child begins, except Void and CRC-32, which can sit inside clusters. Reading byte by byte through many small headers would be slow, so a small windowed reader with a 64 KiB window serves the variable-length numbers. It also notes when a size is all ones, meaning unknown.

The edge case I care most about is a file that is only cut short. That one already has its own handling and must not count as damaged. So a header that cannot be read is damage only if the walk does not reach the file's end with fewer than 12 bytes left there. The same goes for an element whose size runs past its parent: it counts as a cut when the parent ends at the file's end, and as damage otherwise. A segment or cluster reaching past the file is likewise a cut.

When the file is damaged and the video codec is not MPEG-1/2, I run the pictures through the decoder as a player would, and keep only those that gave a picture. I build an ElementaryStream that reuses the stream's pieces if it has stripped-header pieces, or else adds one piece per chunk, then call DecodePicturesListingGiven. Leaving the bad pictures in would show garbage or stall. Dropping them lets the earlier pictures fill their places. MPEG-1/2 goes through PlanMpegPictures, which has its own path, so I skip it. If every picture is refused, that is a header error, not an empty movie. After planning I mark plan.damaged. I count losses from the gaps between sorted presentation times, each gap measured in frame steps at avg_frame_rate, falling back to r_frame_rate, and rounded to the nearest frame. This gives zero when there is no usable rate or fewer than two stamps.

For sound, PlanChunkedSound gets a lossy flag, defaulting to false so other callers keep their behaviour. In lossy mode it does three things. It places each chunk's first frame at the chunk's time stamp at 90 kHz, so each loss's place becomes silence. It marks frames the decoder fails on as left out. It stops taking its start from StreamStart, because the kept frames' own stamps place them.

Tests should drop bytes from the middle of Matroska files written one picture to a cluster, for instance H.264 with Opus and H.264 with AAC. They should check that the damaged cluster's pictures and sound are lost, that the rest keep their times, and that the lost count is reported. The existing cut-at-45% Matroska case has to stay a cut, not damage.